The server's snapshot route cannot copy an open project's database today. A copy of the project file is needed while the project stays open and in use. It should be taken in steps on the project's own connection, and it must not disturb calls to the service that run alongside it.

Project_Service_Impl runs each call through context(), which hands back a Call built from the instance's session and statements. reset_database works this way, so everything the service does touches the file through its own connection. The server's snapshot route probably sits behind a plug-in of qor::rpc4 that holds only a void* to the registered service. It has no way into the database. Opening a second connection to the file for the copy would go around the open-connection limit and the project's session. So I'm adding begin_snapshot and snapshot_step. They build and advance a DatabaseSnapshot, and each step takes a fresh context() the same way a call does.

These stay off the service's RPC operations. ProjectSnapshots reaches them by casting the service pointer back to Project_Service_Impl and answers NotFound when the cast fails. A test should check that stepping runs until it returns false. It should also check that the target file is a usable copy, and that normal calls between steps still succeed.